The memory check that decides whether a block of bytes fits is too strict inside memory control groups. It counts only the inactive file cache as free, yet the kernel can also drop active file pages, so hosts with a large page cache look nearly full and loads get refused. The check also walks into version 1 parent groups that have hierarchy turned off, even though those parents neither hold nor limit their children. Both should be fixed so the answer matches what the kernel can actually reclaim and enforce.

Right now read_memory_figures reads each group's limit and usage and takes one memory.stat key as reclaimable: inactive_file on version 2, total_inactive_file on version 1. fits_in_memory then treats usage minus that figure, clamped at zero, as used. Active file pages are reclaimable too, so leaving them out makes the used figure too high. I'll rename the field to file_cache and fill it with active_file plus inactive_file. Version 1 puts "total_" before the counts that include descendants, so one prefix string covering both keys is cleaner than keeping two separate key names per version. The header comments on GroupMemory and fits_in_memory also need to say file cache now, not inactive file cache. Any other place that reads inactive_file probably needs a look.

The second problem is the walk up toward the mount. On version 1, a parent whose memory.use_hierarchy reads 0 does not count its children's usage, and its limit does not bind them, so using its figures is wrong. After moving up one directory I'll read that file and stop if it says 0. If the file is missing or can't be read, I'll assume hierarchy is on and keep walking. Version 2 skips this check. Tests should check that both file counts are taken off usage, with the result clamped at zero when they exceed it, that the version 1 keys with the prefix are found, and that the walk stops under a use_hierarchy=0 parent but carries on when the file is absent.